The report engine treats every printer as a colour printer, because the printer layer always answers "yes" when asked about colour. On a greyscale-only queue, reports are therefore laid out for colour output. The engine should get a real answer from the print service for the chosen printer. The PDF printer and the virtual printer should keep counting as colour.

Today TRMPrinter::IsColor() is an inline that returns true, and its comment says the print service tells nothing of a queue's colour. That is no longer good enough, so the answer has to come from the platform printer layer. I'll give TPrinter an IsColor(index) that uses the same indexing as PrinterIndex(). An out-of-range index and the PDF printer count as colour. For a real queue it asks QPrinterInfo for the supported colour modes and reports colour only if Color is among them, so a queue offering only greyscale is false. When the driver reports no modes, it falls back to the CUPS "printer-type" option and tests the CUPS_PRINTER_COLOR bit, which needs strtoul. If that option is empty, the queue counts as colour. Defaulting to colour when nothing is known keeps the old behaviour in the unknown case.

TRMPrinter::IsColor() then maps index_ through PlatformIndex. It returns true for the virtual printer or a negative platform index, and otherwise defers to the platform answer. The test should walk every entry in the list and check that IsColor() equals "platform < 0 or the platform says colour". It should also check that PDF is colour both directly and through the layer, then restore the saved printer index so other tests are unaffected.